The document object builds the client's self-description from process-wide state each time it talks to the server. Its environment also always registers the periodic check with the real scheduler, so tests and other front ends cannot build a document without that side effect. The working-set lists are public fields that any caller can change. Settings are looked up by loose string keys, and the user id is read as "USID" in one place and "usid" in another. I want the host description supplied once at start-up, scheduling left to the caller, the working set changed only through the document, and typed setting and text ids used everywhere.

Today `DocumentEnvironment::System` fills in the database, settings, clock, endpoint and folders. It also wires `registerScheduledCheck` to `schedule::RegisterScheduledCheck("", frequency)`. Every operation that talks to the server calls `server::BuildClientInfo(Settings())`, and registration also calls `server::SourceManufacturerCode(Settings())`. The filter context is built from settings and `machineRoot` only. So the facts the client reports about its host are collected over and over, deep inside the server layer. A test cannot replace them, and any code that builds a system environment also pulls in the scheduler.

My plan is for `System` to take a `server::HostInfo` built once at start-up and store it in the environment. The document can then hand it, probably through a `Host()` accessor, to `DescribeClient`, `SourceManufacturerOf`, `FilterContext` and `server::OpenServerApi`. I could have left `System` registering the check and only added an override, but then every test and every secondary caller would have to remember to undo it. Making the caller set `registerScheduledCheck` fits the pattern the struct already follows: unset means a fixed default, as with `openServer` and `unattendedNetwork`. The header comment has to say this plainly, and every start-up path that relies on the old behaviour needs a look so it sets the hook itself. The injected `openServer` keeps its current signature and does not receive the host. That is fine for fakes, and the real transport gets it.

While touching the request building, I want to fix the settings keys. `RegisterClientOperation` reads `Settings().Get("USID")`, but the check cycle reads `Get("usid")`. If settings lookup is case-sensitive, which seems likely, the check cycle is probably sending an empty or different user id. Both should read `store::Setting::kUserId`. The same goes for `"AutomaticUpdates" == "1"`, which becomes `IsOn(kAutomaticUpdates)`, and for the numeric `ResString(126)` and `ResString(200)`. The numeric ids become named text ids, so a typo cannot silently select the wrong message.

The working set (channels, subscriptions, messages, display list, current index, undo stack, saved id, registration records) becomes private with trailing underscores and read accessors. Outside callers such as the filter-explain code switch to `Channels()`, `Subscriptions()` and `RegistrationRecords()`. The check cycle reaches the fields directly, so it must stay a friend or the equivalent. Writers that used to assign fields need narrow entry points. One replaces the subscriptions wholesale. The other appends imported records for a manufacturer through `store::RecordsFor`, which probably creates the list when the manufacturer has none yet. Every other caller that wrote these fields directly needs a look and has to move to an entry point.

Edge cases: appending records must keep what is already held for that manufacturer, not overwrite it. Replacing subscriptions should move the value in, not alias the caller's copy. `SaveState` still clears the undo stack after committing. The migrated "VESK" records in `OnNewDocument` still go through `RecordsFor` on the renamed map.

Tests should pin down several things. `System` must leave `registerScheduledCheck` unset. A host injected through the environment must show up in the client info for both registration and the channel refresh. Registration and the check cycle must send the same user id from one stored setting. `AddRegistrationRecords` must append to an existing manufacturer's list and create one for a new manufacturer. `FilterCatalogue` must still drop channels whose filter fails for the held records.